Picking a style in the word-count frame starts a word count that can take a noticeable time on a large document. During that time the cursor stays a normal arrow, so the window looks frozen and people click again or assume it has hung. While the count runs, the app should show a busy cursor. The normal cursor must come back as soon as the count finishes, and also when it fails. Separately, the brace and line-wrapping style in these view sources is inconsistent with the rest of the code and should be brought in line.

Today `pbStylesChange` returns early when the index is the placeholder entry (index ≤ 0) or when the model, analyser or document is missing. Otherwise it reads the style name and calls `fModel->Analyser()->count(style)` directly on the GUI thread. Only after that does it store the style on the document, call `updateDocument()` and refresh the grid with `showResults()`. Nothing tells the user that work is in progress, so the cost of `count` shows up only as an unresponsive window with an ordinary cursor.

The existing comment notes that a failing count leaves the function before anything is stored or shown. So `count` can bail out, probably by throwing, and whatever changes the cursor must put it back on that path as well as on the normal one. A manual set-then-restore pair around the call would miss the restore when `count` exits early. That rules it out. I want a small scoped guard that sets the busy cursor when constructed and restores it when destroyed. I'll put it in its own view header so the main form and other frames can use the same guard instead of each touching the application cursor. The main form needs that include too, because it has slow operations of its own. Those call sites still need a careful look of their own.

I'm limiting the guard's lifetime to an inner block around `count` alone. `SetStyle`, `updateDocument` and `showResults` run after the block closes. The analysis is the long part. Keeping the busy cursor up while the grid is rebuilt would mostly mean it is still showing when results appear. A tight scope also ensures that anything `updateDocument` triggers, such as a dialog, is not shown under a wait cursor. The early-return guard sits before the block, so selecting the placeholder or having no document never flickers the cursor. If guards get nested, for example a frame-level one inside a form-level one, the guard probably needs to stack override cursors rather than reset to the arrow, so the outer wait state survives the inner one ending. I'll build it on Qt's override-cursor stack with a matching restore per instance.

While I'm in these files, I'm also normalising the layout to match the rest of the codebase. Opening braces go on the same line as function signatures and constructor initialiser lists. Single-statement `if` bodies such as `return;`, `stored = i;` or `total += ...` move onto one line. Long calls like `setHorizontalHeaderLabels` or delegate constructors get wrapped. This is mechanical and should not change behaviour. `partRows`, `footerTotal`, `gridResultsColumnCalc`, the checkbox handler and the select/save buttons keep the same logic. The history and report frames and the main form get the same treatment so the style stays uniform across the views.

Because the reformatting touches many functions, I'll review it by reading the logic rather than the whitespace. I want to be sure no condition was merged or dropped while joining lines, especially the `item->row() >= partRows()` bound and the `localeAwareCompare(...) == 0` match in `showStyles`.

A test should pin down the guard's behaviour. An override cursor must be active while `count` runs and gone afterwards. It must also be gone when `count` fails, and no style must be stored on the document in that case. Selecting index 0 must leave the cursor untouched and the document style unchanged. A nested guard must leave the outer busy cursor in place when the inner one is destroyed.